There are two different "leading integer" parsers in the tamarel namespace: one in the theme settings code and one in the shell settings field code. They have the same name but different signatures and slightly different rules. The theme one accepts a "+" sign and returns a caller-supplied fallback. The shell one accepts only "-" and returns an optional. Including both headers makes a one-argument call ambiguous, and the same stored text can parse differently depending on where it is read. I want one shared parser with one set of rules that every reader uses.

Right now the theme settings file defines `int LeadingInteger(std::string_view, int empty = 0)`. It skips spaces, takes an optional '-' or '+', and returns `empty` unless a digit follows. It saturates while accumulating by capping at INT_MAX+1, then clamps. The shell settings file has `std::optional<int> LeadingInteger(std::string_view)`, which skips spaces and allows only '-'. It caps accumulation at 1<<40 and returns nullopt when no digit appears. Both are declared in namespace tamarel. Any file that sees both declarations and calls `LeadingInteger(x)` cannot resolve the call, and the two functions disagree on a leading '+'.

I'll put one definition in the database text_fields module, since it already holds the shared parsing of stored values and both sides can depend on it. I'll keep the optional return: "no digit" then stays distinct from a real value, and each caller states its own fallback with `value_or` instead of relying on a hidden default argument. The sign handling comes from the theme version, so "+5" parses. The 1<<40 cap and the final clamp come from the shell version.

All call sites need updating. UnpackThemeOptions uses 0 for the special charset and 204 for the native one. Database::TagNumber keeps -1 before its max with 0. ReadThemeHeader and CardState use 0. The shell settings files include text_fields.h, and both old declarations and definitions are deleted. For the shell readers, one behaviour does shift: "+5" used to give nothing and now gives 5. I should check whether any of their callers depend on that. The existing test moves under TextFields. It should still pin plain digits, trailing junk, a negative value, the empty string, a non-digit start and saturation to 2147483647. A "+" case and a lone "-" case are worth adding.